The saved-state structured report code links DCMTK's dcmsr directly. Every program that links the host therefore maps and relocates the SR library at startup, even though few runs ever read or write a saved state. That library should be loaded only the first time a saved state is read or written, in the same way the host already defers its other heavy modules.

When the library cannot be loaded, reading or writing a saved state should fail with an error that names the missing module file. Nothing should crash, and the rest of DICOM file handling should keep working.

Today SRAnnotation includes dsrdoc.h and uses DSRDocument on both paths. The reading constructor loads the file with DcmFileFormat and reads it into a DSRDocument. It looks for the first TEXT item named by the file-local kPayloadConcept (CORVIA-STATE root, CORVIA-PAYLOAD child, coding scheme 99CORVIA), base64-decodes that item into m_data, and counts any further payload nodes so it can log them. writeToFileAtPath builds a Comprehensive SR in a new series of the reference image's study, sets the manufacturer to Corvia, and adds the payload item only when m_data is non-empty, because a TEXT item cannot be empty. It then writes the document into the output dataset. Because all of that uses dcmsr symbols, the library ends up as a hard link dependency of the host.

The host already loads the vtk and pdf modules late through hostmodules, returning null with an error string when the .so is missing. The tests show new codecsModule and srModule entries alongside those, living in libcorviahost_codecs.so and libcorviahost_sr.so. The plan is to move every DSRDocument use behind srModule, which exposes two entry points. readPayload takes a dataset and gives back the base64 payload bytes, the count of further payload items, and a reason on failure. writeDocument takes the study UID, the base64 text and the target dataset, plus an error out-parameter. The concept constants move with the dcmsr code, so this file keeps only dcdeftag, dcfilefo and dcuid from dcmdata.

I could push the whole SR read and write into the module, but the file loading, header decoding, patient/study copying and UID handling all depend on plain dcmdata and on host types like DicomHeaderReader and DicomWriterSupport. Keeping those here keeps the module's interface small and means only the genuinely dcmsr-specific tree work crosses the boundary.

On the read path I check the module after the structure check and before loading the file. If it is absent, m_error becomes the path plus the module's error and the object stays invalid. A failed loadFile and a failed readPayload now share a single error branch, which formats the path and the reason. When the load fails, the reason is c.text(), and readPayload is never called. On success m_data is the decoded payload, and the further-payload log line stays as it was. One behaviour differs: before, a document whose tree had no payload node was still valid with empty data. Whether an empty container still yields true with empty data depends on readPayload returning success in that case, and I need to make sure the module does that, because writing an empty state produces exactly such a document.

On the write path, the study UID check and its "reference image without study" failure stay here. The module call replaces the tree building. m_data.toBase64() of an empty array is empty, so the module has to keep the rule of omitting the TEXT item in that case. Module absence fails through fail(error) before any output dataset is touched.

Tests should cover several cases. With the module folder pointed somewhere missing, srModule returns null with an error beginning with the folder path and libcorviahost_sr.so. Reading and writing a saved state then fail with that error, logged once even across repeated attempts. With the module present, a round trip of a non-empty and an empty payload must give back identical bytes, and extra payload items must still be logged.